The main window's title doesn't tell the user which file is open, and it doesn't show when there are unsaved edits. Today it reads "Tavrin - <customer>", which names a customer but not the file. It also looks the same before and after an edit. The title should name the open file in the usual "file[*] - Tavrin" form and mark unsaved changes. The mark should go away after undoing back to the saved state or after saving. With no document open, the title should be just "Tavrin". Users should be able to tell at a glance what is open and whether it needs saving.

Right now the title is set by hand in a few places through titleFor(customer), which builds "Tavrin" or "Tavrin - customer". openFile sets it once closeDocument succeeds and resets it on both failure paths: an unsupported file and a load error. slotSaveAs sets it again after a successful save. None of these paths touch the window's modified flag, so edits never show up in the title. Scattered calls like these are also easy to miss when a new path is added, such as close or an undo that returns to the clean state.

Instead of adding more manual calls, I'll drop titleFor and add a single updateWindowTitle. It will run from wherever the window already follows the document, probably next to updateFileActions in followDocument. It uses the file's name with the "[*]" placeholder followed by " - Tavrin", or plain "Tavrin" when no document is open, and it mirrors the document's modified state into setWindowModified. Qt then shows or hides the asterisk through the placeholder. The modified state should probably come from the undo stack's clean state, so that undoing back to the saved point clears the mark. I still need to confirm that the document signals clean-state changes and file changes in a way followDocument reacts to, including after Save As, where the file name changes.

The test opens a.udf, runs a set of steps, and then checks both the exact title and isWindowModified. The steps are an edit (renaming group 0), an undo, a save, and a close. Just opening should leave the window unmodified. An edit should set the flag, and undoing that edit or saving should clear it, with the title "a.udf[*] - Tavrin" staying the same throughout. Closing should give "Tavrin" with no modified flag.